When someone renames a heading, the box that asks for the new wording is too narrow. The longer default headings do not fit in its text field, so the user cannot see the whole wording they are editing. The box should open wide enough to show even the longest default heading in full. A test should guard this so it does not come back.

TModalSeam::InputText today calls QInputDialog::getText, which picks its own size. That size takes no account of the text being edited, so a long heading is cut off in the line edit. The fix is to build the QInputDialog myself, set its title, label and value, and resize it from the font metrics. The width should be the larger of the text's advance and about 65 average characters, plus a margin, capped so it never grows absurdly wide. The height stays at the dialog's size hint. Building the dialog myself also lets me run it through ExecDialog rather than a static call. A test can then override ExecDialog to show the dialog, measure it and reject it without any user input.

The test goes after the Properties tests in this test file and needs the labels and modal seam headers. It picks the longest of TLabels' defaults (DefaultValue over 1..Count) by pixel advance in the application font. It calls InputText, expects nullopt because the dialog is rejected, and checks that the field's width, less a small frame allowance of 8, is at least that advance. It also prints the heading when it fails.